Measuring cluster quality is slow when there are many clusters, and callers want to do it on several threads. The documentation claims concurrent measuring is fine, but GSL's error handler is process-wide, so overlapping calls can re-enable the aborting handler mid-measurement. Callers need a supported parallel path that cannot end the process.

Today `Measure` creates a `GslErrorHandlerOff` guard after the member-count check. The header says `Measure` keeps no shared state and may run on several threads at once, but that is not true. GSL's handler is global, and the guard presumably saves the previous handler and restores it when it goes out of scope. When two threads overlap, one thread's guard can put the aborting handler back while the other is still inside GSL. A thread could also save "off" as the previous handler and leave GSL's handler off for good. Putting a mutex around `Measure` would serialize all the work and defeat the point. A reference-counted global guard would add the shared state I am trying to avoid.

Instead, the calling thread switches the handler off once, then starts one thread for each cluster after the first. Each thread runs a private `MeasureQuietly` that assumes the handler is already off. The caller measures entry 0 itself, which also covers an empty list. `Measure` becomes the guard plus `MeasureQuietly`, so its guard now starts before the early returns. The header comment must now say the class is not meant for concurrent callers. A test should check that the parallel results equal one-by-one `Measure` results: the same NaN pattern, for example for bit 0, which marks no cluster, and identical figures where a cluster is measurable. It should also assert that at least one cluster actually produces numbers.